When `mvtool shot` is given a window name it does not know, it exits with status 1, as if the work had failed. An unknown name is a wrong argument, the same as a wrong option or size, so it should exit with 2, still list the known windows, and write no file.

Right now `shot` calls `windows::create` on the first argument and treats a null result as the only failure. It prints "no window named …" with the known names and returns 1. That mixes two different cases. One is a name that is not in the list, which is a usage mistake and should be status 2 like other wrong arguments. The other is a known window that could not be built, which is a real failure and should stay 1. So I check the name against `windows::names()` before creating anything. If it is not there, I keep the existing message and return 2. A null from `create` for a known name gets its own message, "the window %1 could not be made", and status 1. Checking the list first also means no window is built for a bad name.

A test should run the command with several names the tool does not know, including an empty string. For each it should expect status 2 and check that no png is written. The receipt command's missing-database case moves the other way: the arguments are right but the file is absent, so it now prints the message itself and returns 1 instead of going through `usageError`. Its test gains a case for a missing database.